Every place that sets up a force's agents (loading from the agent file, squad values, the agent-state parameters, an agent added during an interactive run, battlefield set-up) picks the sensor, fire and constraint ranges for an alive or injured agent, and computes the distance normaliser, in its own copy of the same code. The copies have to agree exactly, down to how the diagonal factor is rounded, and the force is meant to become the sole writer of its own per-agent state. Make each of these places give the same results from one shared rule.

Right now InitializeForcesFromAgentFile and TakeOwnSquadValues each work out alive = AgentState[i] == Alive and use it to pick between the alive and injured sensor, fire and constraint ranges. They then set DistanceNormaliser[i] to the sensor range times DiagonalFactor, cast to float. ApplyAgentStateParameters elsewhere repeats the range choice without the normaliser. SetupBattlefield repeats the normaliser on its own and keeps its own double DiagonalFactor with a comment about rounding. InitializeAddedAgent skips the test entirely and copies the alive ranges. These copies are the same rule five times, and the precision detail, a double product rounded only when stored, is easy to break in one copy and not the others.

I'll put the rule on CForce as two members. TakeCurrentRanges(i, state) picks the three ranges from a given state, and TakeDistanceNormaliser(i) derives the normaliser from whatever the sensor range now is. I keep them apart on purpose. ApplyAgentStateParameters only refreshes ranges, and SetupBattlefield only recomputes normalisers, so one combined call would quietly change what those two do. Passing the state in, not reading AgentState[i], lets InitializeAddedAgent say outright that a new agent counts as alive whatever its slot held. I'll note that in a comment. Its behaviour stays the same as the hard-coded alive copy. This also fits the wider move where position and state writes go through PlaceAgent and SetAgentState, so the force owns its own bookkeeping.

Both members return without writing when i is below 0 or above MaxAgents, because the arrays are sized by MaxAgents. Index 0 still passes, which matches the callers, since they loop from 1 and slot 0 goes unused. Any state that isn't Alive gets the injured ranges, as before. The loops in this file still run to AgentCount(f), while ApplyAgentStateParameters loops to NumAgents. I'll leave those bounds alone. DiagonalFactor has to be visible where CForce's members are defined. The file-local copy next to the deployment code goes away, so whichever definition remains needs to keep the double type, or the float results drift for ranges like 5, 7 and 10.

A test should check that an alive agent gets the alive ranges and an injured one the injured ranges for all three. It should check that the normaliser equals static_cast<float>(range * 1.4142135) computed in double for a few ranges where float and double products differ. It should check that an agent added on top of a slot previously marked dead comes back with alive ranges. It should check that an out-of-range index leaves the arrays untouched.